A telecommand request can name any vehicle in the central, including vehicles that belong to another operator. It should only be able to reach its sender's own operator's vehicles. A vehicle it may not name should act as if the central does not have it at all, so nothing about other operators' fleets leaks or can be acted on.

Today tCadastroVeiculos::VeiculoCadastrado binds idTerminal, opens qr_, and answers from whether the query returns a row. Nothing checks who is asking. So any request that passes through this check finds every registered vehicle. The visibility scope is built once per request in tTeleCmd::ProcessaTeleCmd and held by VeiculosDoPedido. That leaves the lookup needing only one early exit: if VeiculosDoPedido::Permitido(idTerminal) is false, return false before touching the query. I prefer this to filtering in the SQL. It keeps sqlVeiculoCadastrado unchanged, and it matches how tQrVeiculo::Rastreador answers std::nullopt in the same situation. The caller then sees "not registered", which is the same result as an unknown terminal.

When no scope is active (global visibility, CodMsg -27, or a connection with no visibility source), Permitido probably has to allow everything. I still need to check that in veiculos_do_pedido. Tests should cover three cases. A foreign-operator terminal reads as not registered even though a row exists. An own-operator terminal still finds its row. With no active scope, the behaviour is the same as before.